Opening a folder from the recent list, and reopening the last folder at startup, can freeze the app when that folder lives on a network share that has stopped answering. Both paths check that the remembered folder still exists, and that check runs on the calling thread, so a hung share blocks the window from showing or the UI from responding. The recent-folders list already avoids this. The wanted outcome is that resolving a single remembered folder never holds up the caller. Errors such as a missing folder should still be reported as before.

Right now BookmarkStore::resolve loads the entries from settings, finds the one whose path matches, and rejects a bookmark that is not an absolute path. It then calls checkFolder on the target and returns a local-file URL. resolveLast reads lastPathKey and forwards to resolve. CollectionStore::openRecent and restoreLastCollectionIfNeeded both call these synchronously. checkFolder touches the file system, and on a stalled sshfs mount that call can block for as long as the server stays quiet. That happens on the GUI thread, before the first show of the window.

I want the entries read on the caller's thread, because they come from QSettings, which probably should not be read across threads. Only the folder check should run on a worker. So I'll pull the lookup-and-check body out into a free function in the anonymous namespace, resolveAmong, which takes the entry list by const reference and the path. resolve then just calls it with loadEntries(). The new resolveInBackground passes the already-loaded entries to QtConcurrent::run. resolveLastInBackground reads the last path synchronously and returns a ready future of nullopt when none is set. I keep the synchronous variants, since other callers may still use them. Making resolve itself async would change every caller at once.

CollectionStore has to continue via .then(this, ...), so the continuation runs on the store's thread and is dropped if the store goes away. The alert titles and the value_or(url) fallback stay the same. Restoring is now asynchronous, so existing tests that checked alert() right after restoreLastCollectionIfNeeded or openRecent need QTRY_ waits. The check after openRecent should wait for the new rootURL, not just for !isLoading.

The share test should remember a folder inside the share before the share is mounted, so the share's own copy is never cached. It then stops the server and checks that the store does not block. Private mounts must be entered before any thread starts, since the worker pool now spawns threads. So the mounts move into initTestCase, and the share test unmounts at its end.